Device discovery gives up too easily on text that is not valid UTF-8. One malformed byte in a device name, in system_profiler's USB JSON or in a property-list string can throw away the whole USB scan or make the name unusable. Such text should be read leniently, so every device still appears with a readable name.

Today plist_text hands back a std::string_view pointing straight at the property list's buffer, and plist_non_empty_text passes that view on. A property list can hold any code point, lone surrogates included, and the bytes behind such a node are probably not valid UTF-8. For the USB listing, usb_from_system_profiler feeds the raw system_profiler stdout to json::parse with exceptions off, which probably fails on invalid UTF-8. One bad device name then makes root discarded, and that whole data type is skipped.

I'll send both through the project's existing utf8_lossy helper, which the other discovery paths (Bluetooth, CoreDevice, the plist readers) are getting too. Repairing the bytes before parsing is better than catching a failed parse, because a catch still loses the batch. Because the repaired text is a new buffer, plist_text and plist_non_empty_text have to return std::string rather than a view. Callers that held a string_view probably still compile, but each needs a look to check nothing holds a view into a temporary. Tests should pin down that a string node with invalid bytes comes back as readable text, that an empty string still yields nullopt, and that system_profiler output with one bad byte still lists every device.